The goods-to-lookup conversion is tied to one kind of converted line and reaches into its parser and field table to read the name, code, quantity and price. The shared line conversion is meant to hand a callback lines in more than one form: lines held whole, and lines whose text came in pieces. The lookup converter should accept either form and write identical output for both. That means commas in the name still become points and quantity and price get the same decimal points and zero padding, so short lines can be handled cheaply while very long lines still convert correctly.

Right now `AppendName`, `AppendDecimal` and `AppendLookupLine` take a `const ConvertedLine&` and work by field index. `AppendName` calls `line.input.ForEachPiece(line.fields, kNameField, 0, line.Size(kNameField), …)` and writes each piece with its commas turned into points. `AppendDecimal` asks `line.Size(index)`, compares `line.fields.Field(index)` against "0", and copies ranges of the field by index. Every helper knows that a line is a parser plus a field table. That only holds for the one line type, so a second kind of line coming from `ConvertLineFile` would not fit.

I want the helpers to depend only on a small set of operations: get a field's text once, ask its `size` and its `held` bytes, copy a range of it, and walk it in pieces. So I make them templates over the line type and pass the field text itself instead of an index. `AppendLookupLine` fetches each field with `line.Text(...)` and hands that to `AppendName`, `AppendDecimal` or `Copy`. The callback in `Convert` becomes a generic lambda taking `const auto&`, so it accepts whichever line the shared conversion gives it. I prefer this to a virtual interface because the whole-line case is the common one and should stay cheap and inlinable. Everything about field limits and which fields are dropped in `Convert` stays as it is.

There are edge cases to keep in mind. The comma replacement runs per piece, which is fine because a comma is one byte and can't be split across pieces; `begin` resets for each piece, so a comma at a piece's very start or end still gives a point in the right place. In `AppendDecimal`, the "0" test compares the held bytes. That is only meaningful when the field is short, and "0" has size 1, so a long field split in pieces never matches. An empty field or "0" is copied unchanged. A field no longer than `places` gets "0." plus `places - size` zeros and then the field. A longer one is copied in two ranges around the point, and those ranges may cross piece boundaries, so `Copy` on the pieced line has to handle arbitrary ranges.

The rename inside `AppendName` from `name` to `bytes` avoids shadowing `name`, which is now the parameter. Elsewhere, the line types probably need `Text`, `Copy(text[, from, to])` and `ForEachPiece(text, from, to, fn)` with matching signatures, and the parser's new `InPieces()` is presumably what lets the shared conversion choose the form. I still need to check that both line types expose `output` as a `LineFileWriter&`.

A test should check that a line fitting within `kHeldBytes` and a line whose name exceeds it convert to the same text as before. It should include a name with commas, including one that lands at a piece boundary. For quantity with three places it should cover "", "0", "5", "12" and "12345", and for price with two places it should cover similar values.